The code that keeps the map's data-record and data-byte totals is copied into several conversion paths: halving, exact conversion, and the empty-record case. Each copy checks on its own whether a map exists. This should be tidied so every data record is tallied the same way, with the report's totals unchanged, and so later edits cannot leave one path counting differently.

Right now PlanHalve and the data branch of PlanExact each check c->map, then increment c->report->dataRecords and add count to c->report->dataBytes. The empty-data path in PlanExact does this differently: only when the type is 0 and a map exists does it bump dataRecords, and it adds no bytes, before returning PLAN_SKIP. MapHalved in another file repeats the same pair of lines. Every copy has to repeat the null check by hand, so a later change to what gets counted could easily miss one of them. I'll use one inline helper, MapRecord(c, count), that returns at once when there is no map and otherwise does both updates. Each site then calls it. For the empty-record path I pass 0, which keeps the old result of counting the record without adding bytes. I can fold the c->map guard there into a plain type == 0 block, because the helper does that check itself.

This is meant as a refactor with no change in behaviour. A test should run halving and exact conversions with a map and check that dataRecords and dataBytes match the earlier values, including files with zero-length type 00 records. It should also confirm that conversions without a map still work and never touch the report.